Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped arguments no longer line up under their opening parenthesis, and some brace-initializer tables have uneven padding. In the help system this affects the bubble frame-piece table, the avatar image loading call and the holder rectangle passed during recording. I want these files brought back into line with the formatter's output, with no change in behaviour. Mixed formatting makes diffs noisy and reviews slower.

In this file, bubblePieces builds a brace-initialised vector of tFramePiece entries across two lines. The columns are uneven because the entries have different widths. loadGraphics wraps the imgAvatar loadImageStrip call with its trailing arguments on a continuation line, even though the whole call fits on one line once it is broken after the assignment. Draw passes the holder rectangle and fa * a to ui::beginHolder on a line that runs too long. None of this is a logic problem. It is simply what the formatter would produce differently, and the other files touched alongside (inventory, zodiac tiles, shop) show the same kinds of drift.

The right fix is to run the project's formatter rather than hand-edit the lines. A hand edit would disagree with the tool on the next run. So the bubble table gets column-aligned padding, the avatar load moves onto a single line after the assignment, and fa * a goes onto its own continuation line. I must check that every value stays identical: the frame indices, the offsets using c and m, the strip size and count, and the handle set by setImageHandle. The formatter also produces some odd output elsewhere, such as the spacing of "app::currentPlayer&&" in the shop file. That output is harmless to compilation, but it is worth a look in case a config tweak is wanted later.

No behaviour changes, so a test only needs to show that the build succeeds and that the formatter's check reports these files as clean. Any existing rendering or help-bubble tests should pass unchanged.